When the actions module is missing from beside the service program, the service still checks mail. Only the actions that need the module fail, each with its own log line. The rest go on: a message can be moved to Archive while its save and forward are lost, and it then counts as handled, so that work never happens. "newcheck" and the print commands also hide the problem behind a normal exit code.

A service that cannot act should take nothing from the server and say why. It should pick up again by itself once the module is back, and the commands should fail visibly.

Today the module is loaded lazily, the first time an action needs its work. The end-to-end test records the result. A copy of the program in a bare directory logs "Unable to load the actions' work from …/tavrel-actions.so" once for the save and once for the forward of each message. The move of those same messages still succeeds, and the copy reaches "Finished". By then the messages count as handled, so when the real program runs later it does not save or forward them. That is the real damage: a missing file silently eats part of the work on real mail.

The cause is that the check happens too late, per action, after the message has already been taken. My fix is to ask the work object whether it can act before anything touches an account. That means a single call, EnsureCanAct, which throws the loader's error. I call it before CheckNow, before Tick (after DeleteDeferredFiles, so deferred files still go), and once at service start.

The lazy path suggests two other options. One is to refuse to start the service at all. The other is to load once and remember the failure. Both would need a restart after someone puts the module back. Instead, the service keeps running, logs the reason when it starts (catching the exception, so the start is not fatal), and tries again at every tick and every check-now. When the module appears, the next check handles everything.

Each command needs its own care. For "newcheck", the order matters: today it deletes the printed database before loading the config and checking. A refused run must forget nothing, so the check comes before DeletePrintedDatabase. The print commands differ from each other. "printeml" already returns whatever RunLogged returns, so adding the check inside is enough. "print" deliberately returns 0 even when it logs errors, so I run the check in its own RunLogged first and return its code. The other errors keep exit 0, and the same work object is reused for PrintHtml.

The log line now carries the loader's reason after "Error: … tavrel-actions.so: ", and the tests should match that whole prefix. On the service test, I want the bare copy to log the error once at start and once more after one CheckMail event. It should log "cannot open shared object file" twice, never log "Connecting to account", and leave both messages in INBOX. Then I copy the module in, signal again, and wait for "Finished". At that point there should be exactly two load errors, two moves, two messages in Archive, one forward for each subject, and the saved .eml present.

A second test covers "newcheck" against a PrintBody queue on the private CUPS. Without the module it should exit non-zero, log the error once, never connect, leave two messages in INBOX, and leave the database absent or empty. With the module back, a second "newcheck" should exit 0, process two messages, and produce new print jobs whose PDF text contains each subject. The jobs from before the run are ignored, and the fontconfig leak in children is forgiven.